The definition file reader does not answer the way the Windows profile-string reader does for the same file. It merges a section that appears more than once, so keys in a later repeat are found when Windows finds none. It also disagrees on quoted values, long values, lone CR line ends, embedded NULs, the ^Z end-of-file mark, odd headers and entries that come before any header. Scans must read exactly what the platform would read, including from the same file sources the rest of the scanner uses. Loading should also work against a test file system, not only the real disk.

Today the reader merges repeated sections. The test for this checks that in the text with two "[s]" blocks and an "[S]" block, "k" answers "1" (first occurrence wins), while "j" and "last", which only exist in the later repeats, still answer "3" and "4". An empty "[e]" followed by a second "[e]" with "e=1" answers "1". A randomized test compares the reader against an oracle that follows the same rule: every key of every lower-cased section answers as the first line that gave it. That oracle encodes a reading I chose, not the platform's. The profile reader stops at the first matching section, so "j", "last" and "e" should come back empty.

The trimming shows other gaps. Blanks are space, tab, VT and FF, and a trailing '\r' is stripped only at the end of a trimmed piece. A lone CR never ends a line. ^Z is not treated as a blank, and nothing stops at a NUL. Values keep their quotes and have no length limit. The profile reader differs on each point. It treats CR, LF and 0x1A as blanks. Names and values end at a NUL, the way C strings do. A matching pair of single or double quotes is dropped, but a lone quote or a mismatched pair is kept. A header ends at its last "]", so "[a]b]" names section "a]b". A line with "[" but no closing bracket is an ordinary entry whose key is "[k". Entries before any header belong to a section with an empty name. Values are cut to the buffer, counted in CP949 characters and then in bytes. When the closing quote would not fit, one more character is lost, so a quoted run of 259 'z' comes back as 258.

I could keep a randomized self-check with an updated oracle. But writing a second model of these rules inside the test only duplicates the parser's assumptions, which is how the merge behaviour went unchallenged. Random files are better compared against the real reader, which the comment notes is the job of the differential test under Wine. Natively, I pin one hand-picked case per rule in a table. Each case names what it exercises, and a missing expected value stands for 258 'z'. The repeated-section test stays but is renamed to say a repeat is not read again. Its long-section half keeps checking that case-insensitive lookups of File1 to File100 and the highest index still work.

The parser changes to match. Trimming splits into start and end helpers with the wider blank set. A NUL cut applies to names and values. Quote and length handling follows the buffer rules above, with CP949 lead bytes taking the following byte. Section parsing stops merging. The mixed-case "[S]" repeat must also be ignored, because section names compare without regard to ASCII case.

Loading moves off the direct file reader onto a file-system interface, so the missing-file test loads "C:\none.ini" from an empty fake and expects not-found and a zero count. The definition database's load needs the same parameter. Its tests should cover a present file with CRLF lines, read through the fake, and a missing one. Callers of both load functions will need updating, and that still needs checking across the project.

Since counts now come from a file that may claim 999999999 entries, I want a test that a hostile count only walks the sections and keys the file actually holds. It should check that process and digest definitions load the expected few rows and that lookups stay small, so the readers depend on what is present rather than looping up to the claimed count.